When the same micrograph is listed twice (as "./a.mrc", as a symlink, as a hard link, or both on the command line and in the input CTF STAR file), it should be processed once, with a single warning naming both entries. Where the table lists it, the table's start values should be the ones used.

Today the micrograph list is taken as given, so one file under two spellings is treated as two micrographs. The output guards then see the second one's outputs as overwriting outputs already written in this run and refuse it. The resume code keys earlier STAR rows by plain name in a std::map, so another spelling misses its row. RunFiles already indexes files by name and, where the file exists, by device and inode. I'll reuse it for a pass that drops repeats, run once after the list is complete, instead of matching strings or pushing this into the guards. When a command-line entry and a table entry name the same file, I keep the table's entry, because it carries initctf; otherwise I keep the first. Empty names are skipped.

The compaction has to move files and initctf together, keep the order, recount nfiles_cmd, nfiles_star and nfiles, and end the list with nullptr. The resume reader should also move to RunFiles and keep the first row for each file. Tests should cover "./a.mrc", a symlink, a hard link, an absolute path and the same name repeated. Each should give exactly one warning with its exact text, one row and status 0. A further test should show that --refine_input_ctf starts from the table's defocus when a.mrc is both on the command line and in the table.